Looking up a lab price by region is slow. Each call to BelPreisSuchen walks the whole regional price list, line by line, comparing every line against the number without regard to case. The catalogue lookups next to it no longer work this way. For anything that prices many positions, the cost adds up for no reason, because the lists are constant compiled-in data. The lookup should answer quickly, and its results must be exactly the same as now for every region and every number: the same found flag, price and text, including how case, numbers containing commas and unknown numbers are handled.

Right now Preisliste turns the region into a file name. It removes the "-", tests the prefixes of kRegionen in their fixed order (so "sachsenan" is tried before "sachs") and falls back to "bel_bw". It then returns the embedded lines of that file. BelPreisSuchen builds the string nummer + "," and walks the lines after the header. The first line that begins with it, ignoring case, and splits into at least two fields supplies the price, and the third field, if the line splits into exactly three, supplies the text. After that, BelTextSuchen fills in the text when none was found. Every call repeats the file name selection and the full scan.

The key fact is this. When the number holds no comma, "the line begins with nummer followed by a comma, ignoring case" means exactly "the text before the line's first comma equals nummer, ignoring case". So I can read each regional list once and key every data line by its text before the first comma, in upper case. Each key maps to the indices of the lines under it, in file order. Skipping the header keeps the old loop's start at 1. Lines with no comma can never match, because the searched string always ends in a comma, so they are left out. An empty number becomes "", which matches lines that start with a comma; the index gives that key to the same lines. One thing I still need to check is that plattform::Gross folds case the same way BeginntMitOhneFall compares, including letters outside ASCII.

I store a vector of indices per key rather than a single index. A line can match on its first field and still have fewer than two fields, and the old walk then moves on to the next matching line. So I keep all candidates and reuse the same "first line with two fields wins" rule. A shared lambda reads the price and text for both paths. When the number itself contains a comma, a match can run past the first comma of the line. The index does not cover that case, so the walk stays for it. This is the same split the BEL text lookup already uses.

Picking the region becomes picking a position in kRegionen, which lets one array of lists mirror the table. The fallback becomes the position of "baden". A static_assert ties that position to the prefix, so reordering the table cannot quietly change the default. This assumes "baden" maps to bel_bw, which the table entry should confirm. BelPreislisteKopf reads the header line from the same cached list. I build all seventeen lists in a single static initializer. It is simpler than caching each region lazily, it is thread-safe because of how function-local statics are initialized, and the data is small and constant. I considered caching only the file span per region, but that would remove only the name lookup, not the scan.

The surrounding behaviour is unchanged. The price and text are reset at the start, and BelTextSuchen still fills in the text afterwards. The return value is computed as before.

The test should compare the new lookup against a copy of the old walk. It should cover a sample of regions, including Sachsen-Anhalt versus Sachsen, a hyphenated name, and an unknown region that must fall back to bel_bw. For each list it should take every first field as given, in upper and lower case, cut to three characters, with a comma or a blank appended, and whole lines, plus "", "x", "," and a number that does not exist. The output arguments should start as "alt" and -1, so that the test also shows they are reset.